A key file can hold a number no real key can have, such as a negative key width, and Decode or Save to Machine still go ahead and hand it to the machine. Every machine command should refuse such a key with the same clear message, before any dialog opens or anything is sent.

Right now `OnDecode` and `OnSaveToMachine` only guard with `vm::CheckKeyLabels`. That catches labels that would break the command and nothing else. A key whose `m_dBladeWidth` is -4 passes the check, so the decode options dialog opens or a program name is proposed, and the bad numbers go on to the machine. The cut path is moving to a broader job check. These two handlers should use the same gate so the refusal reads identically everywhere. I pass `vm::KeyUse::Program` here because decoding and saving send the key as a program rather than cutting it. Some limits probably only matter for an actual cut, so the check should know the purpose.

The Save to SD handler sits elsewhere and probably needs the same change; I still need to look at it. The test should open a key with blade width -4 and fire Start Cut, Decode, Save to Machine and Save to SD. It should expect exactly five prompts with the identical message: one when the key opens and one per command. It should also expect that no dialog class runs, that no transmit thread is left, and that nothing is sent.